The other windows of Rodwick DB (the dialogs) have to reach into the main window to redraw the current record, switch the record commands, refresh the unit labels, change the value font, or show a "Please Wait..." title while they build their lists. Today that means each of them depends on the whole main window class. The dialogs should depend only on a narrow set of main-window services, so each window library stays free of the main window's code. The busy title must also put the previous title back when the work is done.

Right now form1 declares ShowCurrentRecord, SetRecordCommands, ApplyDisplayFont and ShowUnitNames as ordinary public members. Any dialog that needs them has to know form1 itself, and there is no shared way to put up a busy title and take it down again. I want a small abstract interface, MainView, holding exactly the calls the dialogs make, and I want form1 to inherit it next to QMainWindow. The four existing methods become overrides. Their comments move to the interface, and form1's header only marks the block as "MainView". I also add ShowBusyTitle and ShowFileTitle, plus a widget() accessor that returns *this so dialogs can still parent to the main window without seeing its type. A forward declaration or a concrete pointer would keep the coupling. Q_OBJECT must stay first in the base list with QMainWindow, and MainView holds no QObject, so multiple inheritance is fine.

For the busy title, ShowBusyTitle saves windowTitle() into a new titleBeforeBusy_ member before it sets the text. ShowFileTitle restores that saved title. One edge case is nesting: a second ShowBusyTitle would overwrite the saved title with the busy text. Callers should use the RAII PleaseWait helper once per operation. Every dialog that includes form1's header probably needs a look so it takes a MainView& instead. A test should pin down that the title after ShowFileTitle equals the title before ShowBusyTitle, and that PleaseWait clears the busy pointer when it ends.